On X11, a global hot key that another program sends twice in quick succession sometimes acts only once. The second press is swallowed whenever it has the same millisecond timestamp as the release just before it, because it is mistaken for key auto-repeat. A held key should still act only once. A separate press should always act, even one in the release's millisecond, as long as the server can tell real repeats apart.

The repeat filter in CX11GlobalShortcut's HotKeyRepeatFilter handles two ways the X server repeats a held key. With detectable auto-repeat, repeats arrive as further presses with no release, so `held` already rejects them. Without it, repeats arrive as release/press pairs sharing one timestamp. The filter therefore rejects any press whose time equals lastRelease. That rule is applied unconditionally today, so a synthetic second press in the release's millisecond is dropped even on servers where the pairs never happen. The rule is only needed when paired repeats can occur.

So I want the client to ask XKB for detectable auto-repeat and tell the filter whether it got it. In the constructor I query the XKB extension with xcb_xkb_use_extension. If it is supported, I set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT through xcb_xkb_per_client_flags on the core keyboard. I trust the returned value rather than assuming success. If any step fails, the filter keeps paired repeats on, which is the current behaviour. That is why the default in the filter stays true. Dropping the timestamp rule everywhere would break servers without XKB, and keeping it everywhere leaves the bug, so the mode has to follow what the server actually grants.

Including xcb/xkb.h in C++ needs a workaround, because one of its members is named `explicit`. I rename the token around the include. The build probably also needs to link xcb-xkb, which still needs a look. The test should pin down that with paired repeats off, a press at the release's exact time acts, and a following press with no release still doesn't.